The score view draws azimuths as raw numbers, but a score can now hold azimuths above 360: interpolating the shorter way round in data from 0 to 360 gives values like 365, and a voice's first Aziold already carries 360 more. Those strokes land off the azimuth chart. Azimuths should be drawn within one turn, so that a score with every azimuth a full turn further round draws the same picture.

Today `positionPaths`, for the wrapping coordinate, only checks whether a stroke jumps by more than 180 degrees and, if so, sets `before` to `now` to keep the stroke level. It passes the values to `area.y` exactly as the score wrote them. A first grain whose Aziold is 530 or 710, or a grain written at 365, is therefore drawn well outside 0 to 360. The 180 test also runs on those unfolded numbers, so the test itself can decide wrongly.

I want to bring both ends of each azimuth stroke into 0 to 360 by whole turns before anything else, and only then apply the 180-degree levelling. A plain modulo would turn 360 into 0. The score writes 360 often, for example halfway from 350 to 10, so I fold values above 360 into (0, 360] using ceil minus one. That keeps 360 and 720 at 360 and sends 365 to 5. Values below 0 go into [0, 360) with floor, and values from 0 to 360 stay untouched. With this, 530 folds to 170 and 710 to 350, which matches the voice's next Azi. I put this in a small static helper, `foldedAzimuth`, next to the path code. Elevation and distance paths don't wrap, so they keep going through unchanged.

A test should take a real score, add 360 to every Aziold and Azi on the instrument lines, and check that the SVG comes out byte for byte the same as for the original score.